At start-up the splash and menu pictures are decoded on worker threads before the application object exists. That touches Qt from a thread that is not the main one, and Qt treats the first thread that reaches it as its main thread. Start-up must leave Qt's main thread alone. Each picture should still be decoded only once, and a missing one should be retried later.

Today `main` calls `AntecipaJpeg(kFotosDoInicio)` before `Application app` is built. That starts a `std::async` decoding per path into a mutex-guarded hash of `shared_future<QImage>`. `CarregaJpeg` then waits on that future, or on a deferred one, and drops the entry when the image comes back null. The decoding builds `QImage`s and reads resource files off the main thread. It can therefore be the first code to reach Qt, and Qt would take that worker thread as its main thread. The fontconfig prefetch can stay because it is plain C and never touches Qt. I'll say that in the comment in `main`.

I'll drop the prefetch altogether rather than try to start it after `Application`. The gain is small, and keeping futures means keeping the mutex and the wait at exit. `CarregaJpeg` becomes a plain static `QHash<QString, QImage>` that is only ever used from the main thread. It stores an image only when it is non-null, so a failed read is tried again. `AntecipaJpeg` goes from the header and from `main`, and `<future>` and `<mutex>` are no longer needed. The test should pin down the cache by loading a picture, deleting the file, and getting the same image again. It should also check that a missing file gives a null image and probably loads once the file exists.